Adding a control to a container, and changing a control's z-order, happen without anything finding out about it. A form displayed by a host therefore doesn't repaint or refresh when controls are added or brought to the front or back. Both changes should be reported, as other control property changes are.

At the moment `ControlContainer::Hold` sets the control's `container_`, appends the control to `children_`, and returns. `Control::ZOrder` does one thing: it moves `zstamp_` to `++g_zfront` when the position is 0 and to `--g_zback` otherwise. Neither reports anything. Across the controls, setters are being changed to call `NotifyChanged` on their owning control, and that covers tree views, toolbars and list items. These two paths are structural changes that also alter what is drawn, so they need the same signal. A host can't tell the difference between a reorder or new child and a property edit, so I report them through the same `NotifyChanged(c)` rather than adding a separate hook.

In `Hold` the notification goes after `container_` and `children_` are updated. Whoever listens then sees the control already in its new place. `ZOrder` notifies once the stamp has been set, for both directions. Tests should check that adding a control and calling ZOrder with 0 and with a nonzero value each cause one notification. They should also check that the relative order of `zstamp_` values stays the same as before.